The random history generator can zero part of a student record after a crash, but it never aims at the password field of the network student who is logged in while their session is open. That case matters. The record is damaged, yet its name, number and class still say whose it is, so a save and an end that follow straight after should file that student's results without any message. I want histories to cover this, with both the whole password field and a single byte of it zeroed. The note for a crash should also say how many bytes were zeroed and from where.

Today the crash action picks a record and, for kind 1, a field: the student password when `own` holds in mode 3 with some chance, otherwise one of `fields`. The zeroing, the note, the write and the model update all sit inline in that function. A record counts as still keyed only if the zeroed field starts exactly at `kStudentPassword.at` in a Students file in mode 3. The note names only the byte where the field starts. Nothing steers a crash onto the logged-in student's own record, and nothing makes a save and an end follow at once. So the path where a damaged own record must still be filed silently is reached rarely, if ever.

I'll move the zeroing into a helper, `zeroField`, that takes the file, its content, the record index and a `RecordField`, and returns the changed content. The existing crash then calls it and still runs `zeroBlock` afterwards for kind 3. This seems better than copying the fill, write and model update into a second place, where the two copies could drift apart. Inside the helper, the password test becomes `field.at >= kStudentPassword.at`, so a one-byte hit inside the password also leaves `keyIntact` as it was. The offset uses `lengthOf(f)` because the new caller has no local length. The note reads "N bytes from byte B of" unless the field spans the whole record, in which case it just says "record".

The new action, `crashHitsOwnPassword`, looks for the student whose padded name, number and class match `session_` and who is not already damaged. If there is no open session or no such record, it does nothing. Otherwise it zeroes either all of `kStudentPassword` or one byte at a random offset within it, each with even odds, and sets `next_` to save and then `endProgram`. That order is what exercises the pre-save check, which judges the record by name, number and class alone. In the choice list, the action gets weight 0.4 when a session is open and 0.0 otherwise. The early return stays anyway, to be safe.

Some edge cases need care. Two students could share the session's identity, and `find_if` takes the first one, which is probably fine. An own record that is already damaged is skipped, so damage never stacks on it. The helper also asks for "mode_ == 3". This new action doesn't check the mode itself, so I still need to look at whether a session can only be open in mode 3. If it can be open in other modes, `keyIntact` would be cleared there. I also need to check that `bytes(Which::Students)` is always set while a session is open.

A test should pin down a few things. After either kind of password hit, the save and end file the student's results with no message. The model marks the record damaged with `keyIntact` unchanged. The note text shows the right width and start byte.